The converter's command-line tests do not match how a run should now behave. A run should leave the old log.adi and bad.adi untouched until it finishes, including when the disk fills up or the user presses Ctrl+C. Every failure message should end with the system's own reason, such as "Permission denied" or "No space left on device". A log saved as LOG.ASC should be accepted, and two logs whose names differ only in letter case should be refused. The tests should check all of this against the real program.

The golden-case test copies exactly `log.asc` from each data folder, so a case whose log is saved under another letter case, like `LOG.ASC`, cannot be expressed. I'll find the log by comparing lower-cased names in the folder. If none matches, I'll fall back to `log.asc`, so a missing file still fails clearly. The copy keeps the log's own file name, which means the converter's case-blind lookup actually gets exercised.

In the failures table, every "could not be read." or "could not be written." message ends right after the period. The run code now carries a reason, and the run-level tests already expect "Is a directory", "Not a regular file" and "Permission denied" for a folder, a FIFO and an unreadable file. The command test should expect the same text after the sentence. On Windows a folder reads as "Access denied.", but that split lives in the other test. Here the paths are POSIX only.

I'll add two failure cases. The first is a folder whose write bits are removed. Creating any temporary beside the outputs then fails, and the message should name log.adi with "Permission denied". It has to run as an ordinary user, because root ignores those bits. The second is two logs, `LOG.ASC` and `Log.asc`, run with `--date auto`, which proves neither is read even to survey dates. That message names two paths, and the placeholder substitution handles only the first `<dir>`. It has to become a loop until no `<dir>` is left.

The current disk-full test fakes the problem with RLIMIT_FSIZE and an ignored SIGXFSZ. The write then fails with "File too large", not the error a user actually sees, so it only checks the exit status 3 and the message prefix. Once the message carries the reason, that prefix check is too weak. I'd rather fill a real file system. Mounting a tmpfs of size 96k inside `unshare --mount` keeps it private to the test. The log is 1000 copies of one contact line, copied onto that tmpfs, along with small old outputs "old" and "fixed". The test can then check exit 3, the full message ending in "No space left on device", that `cat log.adi bad.adi` still yields "oldfixed", and that `ls` lists only the three files, with no stray temporary. This needs root and unshare, so the test skips with a reason when either is missing.

Interruption gets a test of its own. I'll write a log of two million lines so the run lasts long enough, then fork and exec the converter with its output sent to /dev/null. I'll poll every millisecond, up to 20000 times, for a name starting with `log.adi.~`, which shows the run is writing its temporary. Then I'll send SIGINT, SIGTERM and SIGKILL in turn. SIGINT and SIGTERM should give the shell-style statuses 130 and 143. SIGKILL leaves no exit status, so I record it as -1. Each time, both old outputs must read back exactly.

The signal test also has to count what is left behind. A caught signal leaves just the three files. A SIGKILL leaves five, because the process cannot clean up its two temporaries. Afterwards a normal run on an empty log must exit 0 and remove the stale temporaries. The folder should then hold only `.stderr`, `.stdout` (from the helper), `bad.adi`, `log.adi` and `log.asc`. A small sorted-names helper serves this test. The `<algorithm>` and `<cctype>` includes cover the name scan and sort.